The statistics form, like the other secondary forms, reaches the running application through a global accessor when it counts plug-ins. Hidden global state makes the form hard to test and ties it to one process-wide instance. The form should receive the application object it works with when it is constructed and use only that object.

Today TStatisticForm::ShowStatistics calls the global Program() to get a TweakManager. From it the method reads the plug-ins folder, osCode and settings.newDays, and passes them to CountPluginStatistics. This dependency is invisible from the constructor, so the form cannot be built against any TweakManager other than the global one. The same cleanup is going through the favourites, search and editor forms. Each of them now takes a TweakManager& in its constructor and keeps it in a program member. I'll follow that same pattern here so the forms stay consistent: the constructor gets a TweakManager& tweakManager and binds a program reference member, and ShowStatistics reads program.Folders(), program.osCode and program.settings instead of the local alias p.

A reference fits better than a pointer because the form never exists without the application, and the other forms already use a reference. Other things still need to change. The header needs the new member and constructor signature, and whatever creates TStatisticForm probably has to pass the TweakManager in, which I still need to check. The throttling and counting logic stays as it is. A test should build the form against a TweakManager whose plug-ins folder and newDays are known, and check that the counts shown come from that instance and not from the global one.